The installer-details tool has two weaknesses. Its report says the size of the shell's large icon for the file, but not whether that icon is the installer's own or a generic one Windows shows for any file, so a missing embedded icon goes unnoticed. Its window is also hard to read: the full path sits in a popup title that never shows, version keys appear as raw names like "CompanyName", icons have no size captions, and the window width is a fixed sum that ignores how many icons there are. The window should look like a tidy file-properties view.

Right now `ReadIcons` calls `ExtractIconExA` for the first large and small icon, logs their sizes, and destroys both straight away. Then it asks `SHGetFileInfoA` for the large icon and logs only "shell" plus its size. A 32x32 there says nothing useful. When the installer has no icon resources, the shell still hands back a 32x32 generic application icon, so the line looks the same whether the installer's icon is present or not. I want the line to end in "own" or "other". The header comment needs the same update.

To tell the two apart I have to compare pixels, because handles are meaningless here. The shell's copy and the extracted copy are different HICONs even when they hold the same image. I'll add a helper that gets the icon's colour bitmap with `GetIconInfo` and reads it with `GetDIBits` as top-down 32-bit pixels into a vector of DWORDs. If there is no colour bitmap it falls back to the mask bitmap, and it deletes both bitmaps afterwards. "own" then means the extracted large icon gave a non-empty pixel vector and the shell icon's vector equals it. The emptiness check matters: when there is no extracted icon and no shell icon, both vectors are empty and would compare equal, which would wrongly say "own". This means the destroy calls for `large` and `small` have to move below the comparison. I don't compare the two in a looser way, by size or by hashing, because an exact pixel match is what "the same icon" means. The shell may scale or re-render its copy, so a real own icon could possibly show as "other". A test should pin "own" for an installer with an embedded icon and "other" for one without.

On the window side, the popup has no caption, so the title that carried the path is never seen. I'll keep only the file name, cut after the last backslash or forward slash in `main`, and draw it in bold at the top. The title becomes plain "Installer details", and `ShowWindowOf` no longer needs the path. The bold font comes from `DEFAULT_GUI_FONT`'s LOGFONT with the weight raised. I have to delete it after selecting the stock font back in.

Raw keys like "CompanyName" read poorly on screen. A small table will map the common string keys to the labels Windows' properties sheet uses, and any other key falls back to its raw name. This only changes `shownLines`; the printed report still uses the keys, so the text output stays the same apart from the new own/other word. I'll also drop the parentheses in the fixed-part labels.

The icon row gets one baseline with a caption under each icon: "shell" under the shell icon and the side length under each group image. Each slot is at least 24 wide so a short caption like "16" doesn't crowd the next icon. When there is no shell icon, its slot is skipped entirely instead of leaving a gap. Margins, gaps, line height and the 256-high icon row become named constants, so paint and window sizing share them.

The width now adds up the actual slots, with the same 24 minimum and a floor of 560 so the text lines fit. It still counts a shell slot even when no shell icon is drawn, which only makes the window a little wider. The height covers the name line, the icon row, the caption line and each shown line. This needs `<algorithm>` for `std::max` and `<cstring>` for `strrchr`.